The game should build and run in a web browser through Emscripten, drawing with WebGL 2 where the browser offers it and WebGL 1 otherwise. The mesh-drawing code stops that today. It decides whether optional GL functions exist by comparing them to null, which only makes sense when they are loaded pointers. Its fixed-function drawing path uses client-array calls that WebGL lacks, so that code cannot be built for the browser. The web build needs to compile and draw meshes through shaders. Desktop builds, including the fixed-function fallback for old contexts, must behave exactly as before.

Two things in this file assume a desktop GL loader. `HasVertexArrays` returns whether `glGenVertexArrays != nullptr`, and `DrawFixedFunction` unbinds buffers only when `glBindBuffer != nullptr`. With GLEW on the desktop these names are function pointers that stay null when the context lacks the entry point. Under Emscripten they are probably ordinary declared functions. A null comparison there is at best always true, and it draws compiler warnings about a function address that can never be null, so it no longer asks whether the context supports the call. The second problem is `DrawFixedFunction` itself. It calls `glEnableClientState`, `glVertexPointer`, `glColorPointer` and `glTexCoordPointer`, which the ES and WebGL headers do not declare, so the file fails to compile for the browser at all.

For the availability checks I want one renderer-level helper, `Renderer::HasEntryPoint`, that both builds share. On the desktop it keeps the null test, and in the browser it can answer according to what the WebGL context offers. Spreading `#ifdef __EMSCRIPTEN__` through every call site would repeat that decision in many places. I still need to confirm that the helper exists in the renderer header, or add it there, and that its web answer for `glGenVertexArrays` is right on a WebGL 1 context, which probably has no vertex arrays without an extension.

For the fixed-function path I prefer an `if constexpr` on a compile-time `Renderer::kFixedFunctionBuilt` over deleting the function or wrapping it in the preprocessor. The body stays in place for desktop builds, and the branch that is not taken is discarded without its calls ever being used. One thing still needs checking: a discarded statement in a non-template function is still parsed and name-looked-up, so the client-array names and `GL_VERTEX_ARRAY` constants must remain declared in the web headers. If they are not, this has to become a preprocessor guard after all.

When the flag is false the function becomes a no-op. That is acceptable only because the web context creation sets `SetFixedFunctionMode(false)`, so nothing should route there, and I should check that no caller reaches it regardless of that mode. Tests should pin three things: desktop fixed-function drawing still draws and unbinds buffers as before, the web build compiles, and `HasVertexArrays` reports correctly on both WebGL versions.